The about box always shows its version line as the fixed Russian "Версия %1", even when the user has picked another interface language. The version line should follow the current language, including after the language is switched while the program runs.

Right now TForm2 builds Label3 once in its constructor from a hard-coded "Версия %1" string with KINVARRO_VERSION. The dialog is created once at start-up, in KinvarroApplication::start, and then reused through exec() whenever about is requested. So even a translated text chosen at construction would go stale once the user changes language. I'll give TForm2 a const MessageTable reference and keep a pointer to the version label. In an overridden showEvent I'll set the text from Msg::mVersion, fill in the version, and call adjustSize before passing the event on to QDialog.

Retranslating on a language-change signal would also work, but reading the table each time the dialog is shown is simpler. It also covers the start-up splash. The application has to pass messages_ into the constructor. The reference must outlive the dialog, which it probably does since it belongs to the application. A test should switch the language, show the dialog again, and check Label3 against the new text.